When I step through a recorded run, a finding such as a return mismatch or a stray PC appears only in the summary afterwards. It does not appear at the step where it happens. I want each finding reported at that step, with the source lines involved. Breakpoint stops should also name the label and source line, not just a raw address, so the transcript is readable without looking addresses up.

This expected transcript drives the debugger through the mult example. It recurses until it overflows the stack, then steps back through the run. Right now the return-mismatch and stray-PC findings appear only in the summary after the stepping ("return mismatch at instruction 8, PC 0016 …", "stray PC at instruction 9 …"). As the session passes 0304 and 0306, nothing marks where they occur. A breakpoint stop prints "stopped at breakpoint 1: 000A (mult)", which repeats the address but gives no source line. The breakpoint work elsewhere (conditions, rwatch, ignore counts, several watches firing on one step) makes hits more frequent and more varied. So each stop and each finding should point at source.

I report a finding as the step that crosses it is shown. It uses the same wording as the summary, prefixed with "finding:" and followed by the source line or lines involved. For a return mismatch that means both the ret and the call. The existing summary lines stay as they are. The stop message becomes "breakpoint 1 at mult (line 7)". Note that the "breakpoint 1 at 000A (mult)" line printed when the breakpoint is set does not change. The transcript should pin the exact order: each finding sits right after the "at" line of the step that reaches it, and a finding whose instruction has two relevant lines lists both.